The platform support headers all live in one flat platform directory. Controls, window services, text formatting, data access, files and printing are mixed together, which makes the layer hard to navigate. I want them grouped into subfolders by concern, with every form, results view and test fixture updated so the project still builds.

This file is a chemical form. It pulls eight platform headers straight from the flat folder: BoxText, Colours, Controls, HelpService, Messages, Modal, NumberText and WaitCursor. Once the headers move, each include has to point at its new location. Colours and Controls go under controls. HelpService, Messages, Modal and WaitCursor go under windows. NumberText goes under text. BoxText also gets a new name, SetBoxText, under controls. That name probably describes what the header provides better, but I should check that nothing in it relies on the old header name. I'm only moving headers, not changing behaviour, so no call sites here should change.

I could keep forwarding headers at the old paths. That would hide the new structure and let stale includes linger, so I'd rather update every includer directly. The same edit is needed across the lake forms, workflow windows, results, reports and the test fixtures. Some of those also move Recordset and DatabaseMessages into data, AppPath and SaveFileDialog into files, Printer into printing, Twips and DesktopSize into windows, and RichText into controls as RichTextFile. The build system's header lists probably need updating too. A clean full build plus the existing fixtures is the real check, and a grep for any leftover include of the old flat platform paths should come up empty.